When a caller asks the studio speech endpoint for a voice-over and then disconnects before the cloud answers, the handler's coroutine is torn down with the request. The cloud still makes, and charges for, the line, but the credits are never recorded in usage and the refusal event may not be emitted. Usage accounting should reflect every line the cloud charged for, whether or not the caller waits for the audio. Callers who do stay should get exactly the same responses as today, including the credits header and the 502 answers.

Today the `speech` handler awaits `media_request` for "/media/jobs" inline. Once that returns, it does the rest in the same coroutine. It emits "hosted.refused" when a failure carries a detail, pulls the MP3 out with `speech_audio`, and only after building the response calls `record_media_credits` and sets the credits header. All of that lives in the request's coroutine. If the connection drops while the request is in flight, the coroutine is probably cancelled or destroyed. Everything after the await never runs, even though the cloud has already done the work and billed for it.

The cause is that side effects which must happen belong to a task whose lifetime is tied to the caller. The fix is to move the cloud call and everything that must happen regardless of the caller into a separately spawned task. That covers the refusal event, audio extraction, and credit recording. The handler then only waits for the outcome. The code already offers `io::spawn` and the oneshot channel in `io/oneshot.hpp`, so I'll use a `OneShot<Spoken>` pair. The spawned `speak` coroutine sends a small struct back: the `std::expected<json, JobFailure>` from the cloud, the optional audio, and the optional credits amount. The handler keeps its response shaping, including the 502 `failure_answer` and the "speech_failed" fallbacks. It sets the credits header from the recorded amount instead of recomputing it. I considered keeping the inline await and guarding it with a detached completion handler, but a real task with a channel is clearer and matches the existing io helpers.

There is a compiler wrinkle. g++ 12 mishandles structured bindings and a coroutine call made directly inside a `co_spawn` argument within a coroutine. So I'll hold the channel as a plain pair, accessed via `.first` and `.second`. I'll also create the `speak` awaitable in a local before handing it to `io::spawn`, and leave a comment saying why. The same care applies to the `media_request` await and the `recv` await: I construct the awaitable first, then `co_await std::move(...)`, as the file already does.

Credits are recorded only when audio was extracted and `credits` is a number. That is the same condition as before, since the old code returned 502 before reaching the credit logic when audio was missing. If the spawned task somehow ends without sending, for example if it throws, `recv` yields an empty result. The handler then answers 500 "speech_failed" rather than dereferencing nothing. `usage_model` in the handler becomes unused once the refusal event moves into `speak`, so I'll drop it and build "media:" + model_id there. I need `<expected>` for the struct and the io headers for spawn and oneshot. The `speak` helper sits in an anonymous namespace. It takes `state` by shared_ptr and the other arguments by value, so nothing dangles once the handler is gone.

It's worth checking that `io::spawn` runs the task detached from the request's cancellation and that dropping the receiver doesn't make `reply.send` throw. Both are probably true, given how the helpers are named, but I should confirm.

Tests should pin down several things. A cancelled or disconnected speech request still results in `record_media_credits` being called with the cloud's amount. A refused job still emits "hosted.refused" with model "media:<id>" and answers 502. A success without a number for credits returns audio with no credits header. A success with credits sets the header and records usage exactly once.